The Direct3D 9 model back-end still defines its own vertex-buffer entry points: upload, build and release of base and instance vertex buffers. Each only reports that the feature is not built and returns -1. The back-end also has its own routine for freeing a triangle list's CPU work buffers. Vertex-buffer handling should no longer be carried per back-end, so the D3D9 file holds only what it really does.

Today the D3D9 file has five stubs: ModelD3D9UploadVertices, ModelD3D9BuildBaseVertexBuffers, ModelD3D9BuildInstanceVertexBuffers, ModelD3D9ReleaseBaseVertexBuffers and ModelD3D9ReleaseInstanceVertexBuffers. Each calls KY_NOT_BUILT and returns -1. ModelD3D9FreeBaseBuffers KY_FREEs workBuffer1 and workBuffer2 and nulls both, and it is the only reason the memory header is included. The D3D11 side is also losing its block-list helpers, with a shared model-blocks header coming in. So buffer building is probably moving toward common code, and per-back-end copies of these hooks, stubs included, stop being needed. I delete all six and the include. ModelD3D9DrawMesh, ModelD3D9SendMatrix (still returning 0) and ModelD3D9FreeSharedWorkBuffer stay as they are.

Whatever dispatches through the back-end table must stop naming these functions. The declarations in KyModelD3D9.h also have to go, or any call still naming them will fail to link. The one real behaviour here is freeing the two work buffers. I need to check that something still releases and nulls them when D3D9 is the active back-end; otherwise they leak. A test should confirm that releasing a model under D3D9 frees each work buffer once and leaves the pointers null, and that drawing and matrix sending behave as before.